Several screens each build their own date pickers with the same "dd.MM.yyyy" display format and calendar popup, and each does it through a private helper or inline loop. In the leave inputs form this is a local `dateInput` helper. I want one shared way to create these date fields, so that every form looks and behaves the same and a future change happens in one place.

In the leave inputs form, `dateInput` builds a QDateEdit set to the current date, with the "dd.MM.yyyy" display format and the calendar popup on. `startDate` and `endDate` both come from it. Other screens carry near-copies. Some also set an object name, one takes a start date, and one loops over two edits inline. The copies drift apart only in these small ways, which is why I want a single factory in the shared ui controls header.

I plan a `ui::DateBox(parent, date, name)` whose date defaults to today and whose name is optional. The leave form can then call it with just `this` and keep today's behaviour, while forms that need an object name or a month boundary pass those in. I drop the local helper and include the controls header. The other copies, such as the `dateBox` variants and `dateEdit`, move to the same call. A test should check that a box made by `DateBox` shows the "dd.MM.yyyy" format, has the calendar popup enabled, defaults to today, and carries the object name when one is given.